The site data tests only check cookies and local storage, so nothing confirms that session storage is also gone when a site's data is cleared, after a restart, or when a page is loaded as a third party. A separate gap: a service-worker cache folder whose index names an origin but lists no caches is still reported as that origin having stored data. I want the tests to cover session storage in these scenarios, and the reported origins to include only folders that actually hold caches, so users are not shown or asked to clear data that does not exist.

Today the store page in initTestCase sets a cookie and a localStorage key, and the read page puts the cookie and storage values into the title. The tests compare titles such as "cookie=;storage=none" or "cookie=;storage=v". Session storage is never written or read, so a regression that kept a sessionStorage entry after clearing, after a restart, or across first and third party would pass. I will make the store page also call sessionStorage.setItem('s', 'v'), and make the read page add ";session=" followed by the value or "none". Because the same reading page is routed on both m_first and m_third, every expected title has to grow the suffix. In clearedAtOnceAndLaterWritesKept, in keptCookiesListedAndRemovedAfterRestart (where local storage is still "v"), and in thirdPartyCookies, the expected value is "none". Session storage should not outlive the browsing session or cross to another origin, so pinning "none" in each case is what I want to check.

On the storage side, originOfCacheIndex currently returns the origin as soon as it reads field 2. So an index with no field 1 entries, meaning no caches, still counts its origin. I will read the whole message, note whether any field 1 is present, keep the field 2 origin, and return it only when caches were listed. Returning early at field 2 would be wrong, because field 1 can come before or after it.

The rules test should pin both sides. One index lists a cache and names d.example, so d.example must be reported and must survive removal. Another names e.example with no caches, so it must not be reported. The marked b.example cache folder must actually be deleted. I will also simplify the existing b.example write to pass the literal directly. Malformed input still returns an empty string, as before.